Building the first levels of the depth-of-field pyramid is slow in scenes where much of the frame lies well beyond the focus. Every 2×2 block of readout points takes the full per-point route: it looks up weights, calls the readout's value conversion with its gains, and branches on far versus near. This happens even when all four points are wholly blurred background at the same distance and lighting. That case is common and should be much cheaper to process. The output must stay the same as it is today, including at the frame's right edge and under lighting from the camera's own light.

For each output texel, buildFirstLevels now visits the two rows and the two columns in xs. The second column is clamped to width - 1, so at an odd right edge the same column is read twice. For each point it reads the nearness level and fetches m_farWeight and m_nearWeight, skipping sharp points. It converts the colour through readout.value with that point's lighting, then adds the value into either far, with farBlur summed by weight, or near, with nearBlur taken as a maximum. Background regions dominate many frames, and there all four points usually share one level and one lighting. The per-point call recomputes the same channel gains four times.

I plan to take the first point's level and lighting and check that the other three match them, treating a null lighting row as 0 just as the slow path does. I also check that m_kind marks the level as far and that the readout can give me a per-lighting table of linear red, green and blue values, 256 entries each. When all of that holds, I sum table lookups directly and add m_blur[level] once per point. This bets that a far-kind level carries a far weight of exactly 1, which I still need to confirm in how m_farWeight and m_kind are filled. Otherwise the fast sum would differ from the weighted one. The readout returns a null table where the camera's light reaches, and in that case I fall back to the existing loop, which stays as it is apart from renaming its level variable.

The readout side needs the new accessor and a table per lighting, filled from m_toLinear and the gains so that it matches value() exactly. A test should build first levels for uniform far blocks, mixed blocks, odd widths, null lighting rows and camera-lit points. It should check that both paths produce identical texels and blur sums.